Some program files do not survive an open and save unchanged. In code page 932, several characters can be stored at two or three different byte positions. A file that uses the less common position for such a character is misread as Latin-1 or saved with different bytes.

A file whose last UTF-8 character is cut short is still taken as UTF-8, and saving it drops those trailing bytes.

Saving onto a device or pipe replaces it with a regular file. A save that fails on a full disk gives no reason.

Every file should save back byte for byte, and failures should explain why.

Today `decodeProgram` tries UTF-8 first and trusts the decoder's error flag. The comment claims the flag catches cut sequences. That holds only inside the text: a sequence cut at the very end is not an error to `QStringDecoder`, which holds it back waiting for more bytes. The text then lacks those bytes and saving writes a shorter file. So `decodeUtf8` must also require `bytes.isValidUtf8()` before calling the file UTF-8. Such a file then falls through to code page 932 or Latin-1, which keep every byte. The comment in `decodeProgram` needs to say the end is checked separately.

The code page 932 problem is structural. `encodeCp932` encodes through the converter and verifies the result by decoding it again. `decodeProgram` accepts 932 only when re-encoding reproduces the file exactly. The converter always picks one canonical byte form for a character that code page 932 holds in several places (NEC and IBM selections, doubled symbols). A file written with another form decodes fine but re-encodes differently, so it ends up as Latin-1 and shows mojibake.

Loosening the byte comparison is not the answer, because then the save would silently change bytes. Instead, I record which form the file uses for each such character and apply those forms after encoding. That record has to be computed from the bytes, carried in `DecodedProgram` and `ProgramFileRead`, and passed back through `encodeText` and `writeProgramFile` when saving. I default the parameter so other callers keep their current behaviour. The form logic and the code page name belong in their own unit, so `kCp932Name` moves out of this file.

One edge case cannot be represented. If a file holds the same character in two different forms, the text alone cannot say which occurrence used which. The form lookup should then give nothing, and the file stays Latin-1 so its bytes are kept. The reverse check after applying forms stays in place: it still guards against look-alike substitutions, and the forms must not break it.

`writeFileBytes` mixes opening, writing and committing. Other writers probably want to stream into a `QSaveFile` themselves, so I split it into `openFile` and `commitFile`. `openFile` refuses a target that exists but is neither a regular file nor a directory, since renaming the temporary file over a device or pipe would replace it. A directory is left to `open` to fail with its own reason. In `commitFile`, a short write from a full disk leaves no error string after the first flush. A second flush, refused outright by the system, carries the real reason, so when the first flush fails I flush again before checking. The commit stays guarded, so a failed flush still cancels and leaves the old file.

Tests should round-trip several 932 files that use non-default forms and check both the bytes and the displayed text. They should also cover:
- a file mixing two forms of one character, which must come back as Latin-1;
- UTF-8 cut inside its last character, which must not load as UTF-8, with both a 932 fallback and a Latin-1 fallback;
- inserted text in a 932 document, which should be saved in the file's forms.